Nested `<svg>` elements draw their content in the wrong place and at the wrong size. Today only their `x` and `y` are honoured. Their `width`, `height`, `viewBox` and `preserveAspectRatio` are ignored, so a nested view box is never fitted into its box. Solid fills and strokes given with a colour alpha also come out fully opaque. An unknown `spreadMethod` can be taken as a real spread on platforms where plain `char` is unsigned. I want nested viewports placed and scaled the way SVG specifies, colour alpha respected, and invalid spread values treated as absent. Icons built from nested SVGs should render correctly.

When `OnStartElement` meets a nested `svg`, it reads only `x` and `y`. If both parse, it appends a translation to the frame's transform and stops there. Any `viewBox` on the inner element is dropped, so content authored in, say, a 0..24 box inside a 48-unit slot draws at half size. `ViewBoxMatrix`, `ParseViewBox` and `FindAttribute` already exist for the root, so the fix is mostly to use them for the nested case as well.

I'll move the nested handling into a const member, `NestedViewport`, declared next to `ReadRoot`. It returns a matrix that the caller appends with `Then`, the same way the translation is appended today. It reads `x`, `y`, `width` and `height` through `Length`. Width and height fall back to 100% of the root viewport, converted with `mUnits.ToUser`, because an absent width or height means the whole viewport. If any length fails to parse, it returns the identity, which matches the current behaviour of adding nothing when `ok` is false. Otherwise it starts from the translation. Only when a `viewBox` is present, parses, and both `w` and `h` are positive does it append `ViewBoxMatrix` with the element's `preserveAspectRatio`, or an empty view when that attribute is absent. A zero or negative size therefore degrades to plain translation and never divides by zero. One limitation stays: percentages inside the nested element still resolve against the root's view box, not the new viewport. Doing that properly would mean a stack of unit contexts, which is more than this needs, so I'll note it in a comment.

On colour alpha, `SetPaint` builds a solid colour as `WithAlpha(spec.rgb, opacity)` and ignores the alpha the paint spec carries. I'll multiply `opacity` by `spec.alpha` so that a translucent colour combines with `fill-opacity` or `stroke-opacity`. The `currentColor` branch stays as it is. I need to confirm the value parser fills `alpha` with 1 for opaque colour forms; otherwise every plain colour would vanish.

`Keyword` returns `char` and takes a `char` fallback. `AddGradient` passes -1 and tests `spread >= 0`. Where `char` is unsigned, that -1 becomes a large positive value, so `hasSpread` would be true for garbage input. I'll make `Keyword` work in `int` and cast to `char` only where its result is stored in a `char` field. In `AddGradient` I'll compare as `int` and cast just the final spread value. I prefer this to picking a different sentinel, because the real problem is the signedness of `char`.

While I'm here, I'll fold the circle and ellipse branches of `BuildOutlines` into one. A circle takes `rx` from `r` on `ESvgAxis::kOther` and sets `ry` equal to it. Both shapes then share the positive-radii check and `AddEllipse`. Separately, `mHasSize` in the header seems to be unused; I'll drop it after a search confirms nothing else reads it.

Tests should pin down several cases. A nested svg with a `viewBox` half its width and height should double its content's coordinates. A nested svg with `preserveAspectRatio="none"` and a non-square box should stretch unevenly. A nested svg with `width="0"` should apply only its offset. One with no size should fill the root viewport. A fill of a translucent colour combined with `fill-opacity` should give the product of the two alphas. A `spreadMethod` of an unknown word should leave `hasSpread` false and the spread at pad. Existing circle and ellipse outputs, including zero-radius cases that produce no shape, should not change.